Under GNOME Shell with the AppIndicator extension, the tray item often shows a placeholder instead of our picture, and sometimes disappears altogether. The extension loads the picture asynchronously and gives up on a load when a newer change signal arrives. It also drops an item that appears while it is scanning the bus at startup. We send change signals on every republish, even when nothing changed, and we never notice being dropped. The item should reliably show its real picture and tooltip on GNOME without flooding the host. Other hosts should keep working as before.

Today `republish()` rebuilds `iconPixmaps_` from the wide or square image, clears `iconName_`, and unconditionally emits both `newIcon` and `newToolTip`. `setToolTip` emits `newToolTip` whenever the text or figures differ, even if the description the host sees comes out the same. Nothing limits how often signals go out. Once `registerWithWatcher()` succeeds, we call `checkHost()` and emit immediately on the next republish, even though the host is in the middle of setting the item up. Hosts refetch on every signal. GNOME's extension abandons a picture load that a newer signal interrupts and keeps its placeholder, so a burst of redundant signals is exactly what breaks it.

First I want to stop announcing non-changes. `republish()` will build the new pixmap list into a local, compare it with `iconPixmaps_`, and only store it and announce when it differs. For the tooltip I'll remember the last published description in `publishedToolTip_` and emit `newToolTip` only when `toolTip().description` changes, both in `republish()` and in `setToolTip`. That relies on `sni::IconPixmap` comparing by value, which needs a check. Comparing only the description assumes the title never changes independently, which is probably true but worth confirming in `toolTip()`.

Second, real changes need rate limiting without losing the last one. Simply dropping signals inside a window would leave a stale picture, and a fixed delay before every signal would lag needlessly. So I'll use a single-shot `QTimer` with `iconSignalInterval` of 1000 ms. `announceIcon()` emits `newIcon` and starts the timer if it is idle. Otherwise it only marks `iconChangePending_`. On timeout, a pending change is announced, which restarts the timer. Each interval carries at most one signal, and the trailing change always goes out. I'll also start the timer right after the watcher accepts our registration, so no icon signal interrupts the host's first load. A change in that window goes out once the interval ends.

Third, recovery from being dropped. GNOME's extension unregisters an item that fails while it scans the bus at start. I'll connect to the watcher's `StatusNotifierItemUnregistered` signal and handle it in a new `itemUnregistered` slot. The service string may be our well-known `serviceName_` or our unique name followed by '@', so both forms count as ours. I'll act only while `watcherPresent_` and `nameOwned_` hold, so we don't fight a deliberate shutdown. Re-registering after `iconSignalInterval` gives the host a moment. A host that keeps refusing must not be hammered, so `lastRecovery_` and `recoveries_` allow at most three attempts per 60-second window and log a warning beyond that.

Elsewhere, `TrayStatusItem` forwards `hostChanged` on every shown change and every host change, and each one makes the program redraw and republish. It should only re-emit when `prefersLightText()` actually flips, tracked in a `lightText_` flag. That cuts the republish churn at its source too. The header needs the new members, the slot, `announceIcon`, the constant, and the `QElapsedTimer` include plus a `QTimer` forward declaration.

A test should run GNOME Shell in X11 mode with the AppIndicator extension enabled through a keyfile settings backend. GNOME Shell also needs a private system bus. The test should then start the program and wait until the item's area of the top bar is drawn over almost entirely, rather than left as a placeholder. Ideally it also covers the program starting while the extension is still scanning, so the re-registration path is exercised. The XFCE tests should keep passing unchanged.